The spectral render-tool test that feeds NaN and infinity samples currently renders a full second of 48 kHz audio through five processors. That makes it slower than it needs to be. Shorten the input so the test runs faster, while still proving that non-finite samples are treated exactly like zeros in the rendered output.

The test NonFiniteInputSamplesEnterAsZero builds a one-second 440 Hz sine, so the signal is `rate` samples long at 48000 Hz. It writes one copy with samples 10000 and 30000 set to zero. It writes a second copy with those two samples set to NaN and INFINITY. Then it renders both copies through pitch, chromatic, chromatic-pitch, wavelet and crossmod and compares the outputs. A full second per render, five kinds and two files each, is more work than the check requires.

I want to halve the signal to rate / 2 and move the spoilt positions to 6000 and 12000. The condition that matters is that the bad samples actually reach the output. The processing delays them by 4096 samples, so each bad sample must sit far enough before the end to show up in the rendered result. If it does not, the comparison proves nothing. Samples 6000 and 12000 land at about 10096 and 16096 in the output, well inside the 24000-sample signal. I'll note this reasoning in a comment so a later trim does not quietly drop the spoilt region out of the output.